On the restaurant's halls, tables and waiters screens, "&Trova" has nothing to offer: the code lookup knows no list for these tables. Finding a row should open a list of that screen's own codes. Tables should be limited to the hall being edited, and rows coded "0" or below left out, as on the screens themselves. Each list needs a proper title.

The lookup screen in this file lists its kinds through kinds() and gives each one a title in titleOf(). Nothing there covers waiters, halls or a hall's tables, so the restaurant code-table screens have no kind to hand to "&Trova". I am adding three kinds. Waiters keeps the suite's own number, 62. Halls and HallTables are new numbers placed after AnyTable. Each gets a title: "Addetti", "Sale", and "Tavoli sala: " followed by argument_, because a tables list belongs to one hall. The kinds() list also has to include them. Its current packed columns would get awkward, so I am rewriting it with one kind per line.

I am not sending these through AnyTable. That kind takes a bare table name and the caller's title, and it cannot filter multicodici by GRUPPO, by SALA, or by CODICE > '0'. So the store needs its own queries: GRUPPO 'ADD' or 'SAL' for waiters and halls, and GRUPPO 'TAV' filtered by the hall argument for tables. Each editor definition then sets lookupKind, and the tables screen also sets lookupArgument to the hall. A test should cover three things. The hall coded "0" is left out. Only the chosen hall's tables appear. And a row picked from the list moves the editor to that record.